Today, if anything that changes data opens a Transaction while another one is already open on the same connection, the inner BEGIN fails, so writes cannot be composed. The list screens also cannot tell when another program has committed changes to the database file. Wanted: transactions that nest, each inner one rolling back alone, a way to notice outside commits, and column values read back in their stored type.

Right now the Transaction constructor always runs BEGIN IMMEDIATE, and the destructor runs ROLLBACK unless commit() ran COMMIT. If a Transaction opens while one is already running, BEGIN fails. The roster is about to wrap its writes in a helper that probably opens its own transaction, and callers may already hold one. That makes nesting a real case. I'll have the constructor check sqlite3_get_autocommit on the handle. If the connection is already inside a transaction, it opens SAVEPOINT part; otherwise it keeps BEGIN IMMEDIATE, so the outermost one still takes the write lock right away. A nested commit becomes RELEASE part. A nested rollback needs ROLLBACK TO part followed by RELEASE part, because ROLLBACK TO alone leaves the savepoint open. Reusing the single name works because SQLite matches the most recent savepoint with that name. The existing catch that swallows errors stays, for the case where the engine has already rolled back.

I'll also add Db::dataVersion, which reads PRAGMA data_version through scalar(). The roster can use it to decide whether to reread. I'll add Query::value, which returns the column through columnValue so the engine's type is kept. Tests should check three things. An inner rollback must keep the outer transaction's writes. An inner commit must only last if the outer one commits. And dataVersion must stay the same after this connection's own writes but change after a commit from a second connection.